While a talk runs, the timer wakes on every tick and keeps the audio device open, even when no sound is due for minutes. The aim is for the timer to sleep until something actually happens, and for the audio device to sleep until shortly before the next bell, warning or music. This saves power.

Today the header only declares soundScheduleFor. It answers what one counted second plays, given the elapsed seconds, the settings and the total time. Nothing can say when the next sound comes, so the players have no way to know they can idle. I want a companion, nextSoundSecond. It takes the run state as well and returns an optional second, empty while idle or paused, or when nothing is left to play. Form1::planAhead can turn that into a delay in milliseconds for the players. I'd rather build it on the same rules as soundScheduleFor than keep a separate table of bell times. If the two disagreed, a sound could be missed. It also has to cope with settings changed mid-talk, such as a presentation shortened below the current second.

Cases the tests should pin down: idle and paused give none. The result is strictly after elapsed, so a bell that just rang is skipped. Warnings and music that fall in the same second count once. Turning off warnings, and turning off music, can leave nothing at all. With one-second warnings, the first one lands at T + 2. Music that starts between warnings must come out first. The source file needs the implementation. The test file also covers nextWake from a separate header, and Form1 defines planAhead.